Calling CreateTextFile on a FolderItem that is not held by a shared pointer, such as a local or a member, throws (std::bad_weak_ptr) instead of opening the stream. Writing a text file should work for any FolderItem, however it is owned.

Right now FolderItem derives from enable_shared_from_this, and CreateTextFile hands shared_from_this() to the new TextOutputStream. The stream keeps that pointer only so that Close can call ApplyMacType once the save succeeds, because the replacement file is a new inode with no attributes. shared_from_this only works when some shared_ptr already owns the object. For any other FolderItem it throws, or is undefined before C++17. So the stream is what forces every item into shared ownership. I could require callers to always build items with make_shared, or copy the item into the stream. The first is a burden on every caller. The second copies a folder's cached listing just to reach one call.

Instead I'll have the stream hold a const FolderItem& and state in the constructor's comment that the target must outlive the stream. That lets me drop the enable_shared_from_this base. The risk moves to lifetime: a stream kept after its item is gone would dangle when Close runs. I still need to check call sites that create a stream from a temporary item or keep the stream past the item's scope. I also need to confirm the destructor never touches m_target. A test should call CreateTextFile on a stack FolderItem, write, Close, and see true plus the Mac type applied. A stream dropped without Close should leave the old file unchanged.